The reset-cycle test runs a thousand device losses and resets. After the first half it should prove that the second half keeps no memory. Outside AddressSanitizer it measures the resident set, and it allows 500 KB of growth over 500 cycles. That only catches about a kilobyte kept per cycle. The resident set also moves in allocator-sized steps, so the bound is both coarse and noisy. The test should catch a leak of around a hundred bytes per cycle in heap allocations, and it should still guard against the resident set growing by more than a few allocator steps.

Right now `MemoryInUse` returns one of two things. Under AddressSanitizer it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by a hardcoded 4096. The test records that value after 500 cycles, runs 500 more, and expects the growth to be under 500 * 1024. In the non-sanitizer build, the resident set is the wrong quantity for catching small leaks. glibc and the driver take pages in steps and keep them, so a real leak of tens of kilobytes is hidden by that step noise. The hardcoded 4096 is also wrong on systems with larger pages.

I want an exact count of bytes held in allocations. Without the sanitizer, glibc's `mallinfo2` gives this: `uordblks` is the bytes in use in the main arena and `hblkhd` is the bytes in mmapped blocks, and their sum is live heap. I use `mallinfo2` rather than `mallinfo` because its fields are size_t and do not wrap. That lets me tighten the heap check to 50 * 1024 over 500 cycles, which is roughly a hundred bytes per cycle. One caveat: `uordblks` covers only the main arena. That is probably fine because the test appears to run on one thread, but it is worth checking. I keep a resident-set check as well, because the driver's own mappings may not go through malloc. It gets a loose bound of 4 << 20, and it now multiplies by `sysconf(_SC_PAGESIZE)`. Under AddressSanitizer, quarantine keeps freed blocks resident, so the resident check is compiled out there and only the sanitizer's byte count is used.

The sanitizer header is not shipped by every compiler, so I declare `__sanitizer_get_current_allocated_bytes` as an extern "C" function returning std::size_t instead of including `sanitizer/allocator_interface.h`. That means I need `<cstddef>`, plus `<malloc.h>` and `<unistd.h>`. I am renaming the function to `HeapInUse` so the name says what it measures. `Resident` has to be guarded by the same `__SANITIZE_ADDRESS__` condition as its uses, or an unused-function warning could break the build.

The test should still assert everything it asserts today. The sphere and earth files are opened exactly once, and the earth texture's video texture is non-null. It should also pin both memory bounds across the second 500 cycles: heap growth below 50 KB, and outside the sanitizer, resident growth below 4 MB. The startup report elsewhere is also gaining anonymous and file-backed resident figures.